When code behind a toolbar button, a menu item, a grid double-click, or a show, resize or event-filter handler in the register list form throws, the exception escapes into Qt's event loop. Qt does not support that. The application can terminate or be left in a broken state, and the user gets no explanation. Any exception raised from a user action or window event on this form should be caught where it arrives and reported to the user through the project's usual unhandled-error message, so that the form stays usable. The sibling list forms and dialogs need the same treatment.

Right now RegisterList wires everything with plain QObject::connect. Toolbar actions go to tlbMain_ButtonClick with the button key, the edit menu items go to lambdas that call things like PrintList, and msfGrid's DblClick goes to OpenEditor(true). The overridden showEvent, which calls FormLoad once through the loaded_ flag, resizeEvent, which calls LayoutFrames, and eventFilter all run directly on Qt's dispatch path. Nothing catches anything on the way. FormLoad, the printing path and the editor very likely reach the database and the VB runtime helpers, and those can throw. An exception thrown there unwinds through Qt's event dispatch, which is undefined behaviour in Qt and usually ends in std::terminate.

The fix belongs at the boundaries where Qt calls into our code, not deep inside each action. For signal connections I'll use a wrapping helper, ui::Connect, from a shared ui/Guard.h header. It takes the same arguments as connect and wraps the slot so that any exception is reported through ui::TellUnhandled. Keeping the signature the same means each call site changes only its function name, and the lambdas and captures stay as they are. I considered adding try/catch inside tlbMain_ButtonClick and each menu lambda, but that scatters the handling and makes it easy to miss a new slot.

The virtual overrides can't go through a connect wrapper. For those I'll use function-try-blocks on showEvent, resizeEvent and eventFilter, with catch (...) calling ui::TellUnhandled. That keeps each body unchanged and covers the whole function, including the base-class call. eventFilter has to return a bool, so its handler returns whatever TellUnhandled returns. That means TellUnhandled's return value must be something sensible for "was this event consumed", and I need to confirm what it gives back. In showEvent, an exception from FormLoad now happens after loaded_ is set to true, so a later show won't retry the load. That behaviour is the same as before. The difference is that the process keeps running, and the user sees a message and can close the form.

The same pattern has to go into the sibling forms that share this structure: ListForm, SwipeList (its changeEvent too) and frmRiLi, along with the connection to EditorForm's EForEdit signal. Guard.h needs to exist with Connect and TellUnhandled, and each file needs the include. I'll also check that ui::Connect accepts both capturing lambdas and moved std::function actions, since SwipeList passes std::move(action).

A test should trigger a toolbar action, a menu item and a grid double-click on a form whose handler throws. It should check that the exception does not propagate out of the signal emission and that the unhandled-error reporter is called once. A second test should make an eventFilter path throw and assert the returned bool. It should also check that a throwing FormLoad during showEvent leaves the widget shown and alive.